When the window system refuses full screen, only the first start is covered. A later switch to full screen that gets refused must be reported to the caller as failed, and the picture must stay sized to the window. Otherwise the game can save the wrong mode or draw at the wrong size.

The existing test checks that SetDisplay(640, 480, true) on a refusing platform leaves IsFullscreen false and produces exactly one "SetDisplay 640x480 window" hook. A later SetFullscreen(true) is not checked. That call probably has to tell its caller whether the switch happened, because the game keeps a saved windowed choice when full screen is refused. So a refusal must come back as false, and it must not leave the viewport set up for a screen size the window never got.

I am extending that test rather than writing a new one, since it already sets up the refusing platform. After the first refusal, the test calls SetFullscreen(true) and expects false. It then checks that IsFullscreen stays false and that GetViewport returns 0, 0, 640, 480, the whole window. If the platform code does not yet report the refusal, or changes the viewport anyway, it needs fixing so this holds. The Xvfb test covers a refused full screen at the first start against a real X server.